When a media file fails to open in the scene-detection tests, the failure report only says that the item is null. The factory's error text goes to a separate warning line, and that line is easy to miss or to lose when test output is filtered. The tests should show the factory's error in the failure message of the check that fails. Separately, the tests check that the temporary directory is valid in their own setup, and that check looks redundant. The suite should keep only the checks that earn their place.

Right now the scene-detection test file has a small helper, mediaItem, that calls VkMediaItemFactory::create with an error string and prints that string through qWarning when creation fails. Each caller then does QVERIFY(item). The result is that a failing test shows a bare "item" assertion failure, and the real reason is a warning printed earlier in the log. The helper has three callers: the generated-clip test, the data-driven test that opens scenes.mp4, and the probe-count test that copies numbered.mp4. Each of them only wants the item, or a clear failure message.

I'll drop the helper and call the factory inline at each site, followed by QVERIFY2(item, qPrintable(error)). The error then becomes the failure message itself, attached to the test and line where it happens. I could keep the helper and make it return the error, but a helper that returns both the item and the message is clumsier than the two lines it would save. The assertion also has to sit in the test function anyway, because a QVERIFY inside a helper only returns from the helper. qPrintable's temporary is safe here because QVERIFY2 consumes it within the same full expression. The probe-count test reads streamProbeCount before creating the item, and I must keep that order so the count still covers the factory's probe.

The initTestCase that verifies m_dir.isValid() gets removed. A similar QVERIFY(m_dir.isValid()) comes out of the media-property dialog test. The fixtures probably handle temporary-directory failure somewhere else, but I should confirm that before relying on it. cleanupTestCase and init stay as they are. No new test is needed; what matters is that a failed open reports the factory's error text in the assertion message.